The graphics layer and the maths code call straight up into the font, console and model subsystems, and into the screen-size getter. This ties the lower layers to the code above them. The graphics layer and the maths should no longer depend on those subsystems, and behaviour should stay as it is: fonts start and end with graphics, the default font size survives a screen-mode restart, the console overlay still draws, and model vertex buffers are freed at device stop.

Right now InitGraphicsSystem calls SetupFontSystem and EndGraphicsSystem calls ReleaseAllFonts. ChangeScreenMode reads and restores the default font size through GetDefaultFontSize and SetDefaultFontSizeAndThickness. DrawConsoleOverlay calls IsScreenConsoleShown and DrawScreenConsole, and StopGraphicsDevice calls FreeAllModelVertexBuffers. ScreenAspect in the maths pulls in the graphics header only to reach GetScreenSizeSetting. These are upward dependencies. The file that sets up the engine hooks already installs the movie image hooks, so I'll follow that pattern. The lower layers keep structs of function pointers, g_GraphicsSubsystemHooks and g_MathHooks, and this one function fills them in.

Every call site has to check for null. If no hooks are set, no fonts start or end. No font size is kept, because fontKept also needs the getter to be present. The console is skipped unless both its hooks are set. The aspect falls back to 640 x 480. Moving the callers and dropping the includes happens in the other files. A test should pin down that the default font's size and thickness, for example 22 and 3, are still there after a forced ChangeScreenMode restart with the hooks installed.